Converting dates to local time is slow when the process has no TZ set. Each conversion makes the C library look up the zone again, and result sets and reports do this for every date. I'd like the process to name the system's default zone once at startup so these lookups get cheap. Local times must keep the same UTC offsets as before, and a TZ the user has already set must be left alone.

The date code already has a per-statement cache, CacheFechas, because building a local-time QDateTime asks the C library for the zone each time. Without TZ set, the library probably checks the system zone file on every call, and that is what makes the conversions expensive. The narrowest fix I can see is to put TZ=":/etc/localtime" into the environment once, and only when TZ is not already set and that file exists. That points the library at the same file it would read anyway, so the offsets stay the same. A zone the user chose in TZ must never be overwritten. Copying the zone's name into TZ would need resolving a symlink, which is fragile. Caching more in our own code would still leave each miss doing a lookup. I'll add the new function to the runtime next to FechaCero and have startup call it early. Where that call goes still needs a look.

The test saves and clears TZ, calls tzset, and records the offsets of one July time and one January time, so both sides of a possible daylight-saving change are covered. It then calls the function. If /etc/localtime exists it expects exactly ":/etc/localtime" in TZ, and after another tzset the same two offsets. Then it sets a named zone, calls again, and checks the value is unchanged. At the end it restores the original TZ, or unsets it, so other tests are unaffected.